The UI test fixture can click a point but has no way to simulate a drag: pressing the button at one scene point, moving with it held, and releasing at another. Drag-driven behaviour therefore cannot be tested. Tests need a helper that performs a full press–drag–release gesture.

The fixture already has helpers built on mDriver. One moves the cursor with MoveTo, and ClickAt converts a scene position to screen coordinates through Scene().SceneToScreen and then issues MouseDown/MouseUp, running frames so the game processes the input. Nothing sends a press at one place and a release at another, so any behaviour that depends on movement while the button is held goes untested. I am writing a helper that follows the same pattern rather than making ClickAt take two points, because a click and a drag are different gestures and existing callers should keep their simple API.

The helper first moves to the start point, presses there and runs a frame. It then moves toward the target in a few evenly spaced MoveTo steps rather than jumping straight there. That way any drag-threshold or motion tracking sees intermediate movement, and the final step lands exactly on the target. Finally it converts the target to screen coordinates, releases there and runs a frame. Tests using it should check the effect at the drop point, and that a press and release at the same spot still behaves like a click.